Today the main window has no menu bar and does not remember which settings file it is working with. Save asks for a file name every time, there is no separate Save As, and a file dropped on the window does nothing. The title names only the chosen site and the program. The window's size, position, splitters and page are also lost between runs.

Wanted: a File menu with recent files. Save should go back to the file last opened or saved, and Save As should always ask. Opening a file should work when it is dropped on the window or named on the command line, with the usual question about unsaved edits first. The title should show the file, the site and the program, plus the desktop's unsaved-edits mark. The window's layout should be kept between runs. All of this brings the program in line with ordinary desktop editors.

Right now SaveClicked always runs the file dialog through chooseSaveFile, and the controller keeps no record of a current file. SiteBook::UpdateTitle builds the whole window title by itself, as the site name, a dash and TFormMain::BaseTitle, and sets it directly. So the site book is the only place that owns the title, and nothing else can add the file name or the modified mark. My plan is to move ownership of the title into the controller. It keeps currentFile and titleSite, and its UpdateTitle joins file, site and base title, puts "[*]" after the first part and sets windowModified from the edit history's Dirty(). The site book then only stores titleSite and asks the controller to refresh.

I set currentFile from the notifications' fileFinished, so both open and save update it no matter who started them. Refreshing on every change would be wasteful, since a read touches a great many settings. A zero-interval single-shot titleTimer batches the signals from edit history, change marks and finished transfers. It also waits until the edit history has taken the change in, so Dirty() is current when the title is built. SaveClicked falls back to the new SaveAsClicked while there is no file. OpenFile shares the unsaved-edits question with OpenClicked and serves both the window's FileDropped hook and the command line. openAtStart is probably best handled after the show sequence, like the deferred link state. MainMenus is created only when the run is not unattended, and UpdateTitle returns early when it is. The menus also need the About box hook and the window-state save and restore, clamped to the current screen.

Tests should check that Save writes to the last opened or saved file without a dialog, and asks when there is none. They should check that the title gets and loses the modified mark, and that a dropped file still asks about unsaved edits. The screenshot tool could also add a capture of the open File menu.